When the window manager minimises a modal dialog (openbox puts a minimise button on every window), the dialog should not vanish. The program is not told about the minimising. Focus then goes back either to another program or to a window the dialog blocks. In both cases the dialog must reappear right away and its modal loop must keep running, so the user is never left with blocked windows and nothing to answer. If the dialog does stay minimised for a few seconds and is then restored from a taskbar, it must come back exactly where it was, not at some point along openbox's slide-in animation.

The current iconify test asks the window manager to iconify the dialog. Once it sees the window iconic, it asks for a move to 300, 200 so that the program hears of the window while it is hidden. It passes as soon as the dialog is modal again and not iconic, however that came about. That covers the case where JUCE takes the window for hidden and ends the loop. It says nothing about how the dialog gets back, or when. A dialog that comes back in the wrong place would still pass.

Two situations are not covered. In the first, JUCE never hears of the iconify, and openbox hands the focus to whichever window had it before the dialog. If that was another program, nothing in ours reacts. If it was a window the dialog blocks, JUCE gives the focus back to the component that had it, as after a click in the patch list. Either way the dialog can stay away while the app looks frozen. In the second, JUCE lets go of the window's picture after three seconds unused. The first paint after that sends the window's idea of its place. While openbox slides a restored frame up from below the screen, that idea follows the slide, so the program can pin the window to a point on it.

I will replace the first test with one that loops over both focus origins. For the blocked-window case, an owner DocumentWindow with a native title bar holds a TextEditor, and I pump until it really has keyboard focus. For the other case, a foreign X11 window takes the focus. The driver waits until the dialog is modal, placed and focused, starts watching the window's notices, and asks for the iconify. The test only ends the modal loop once an unmap has been seen and the window is no longer iconic, with the test itself never restoring it. That is what makes "at once" meaningful: the dialog must recover by itself. The iconify stays a real window-manager request rather than the test suppressing the minimise button, because openbox offers that button regardless.

The second test minimises the dialog while another program holds the focus, waits more than 3500 ms so the picture is released, and then restores the dialog through an activate request as a taskbar would. It waits for the effect and sends a move notice mid-slide so the program reads its place there. Once the notice is heard, the test forces a repaint with performAnyPendingRepaintsNow. It then waits until the client area on the server matches the dialog's own bounds and the window is not iconic.

For the assertion I will not demand that the program sends no move at all. Telling the window manager its true place is legitimate. Every recorded move must instead equal the earlier client position minus the frame's left and top. That rejects only moves to points on the slide. The timeout grows to 30000 because the wait alone takes seconds.

This needs test support I should check or write: something that puts focus in another program, a notice watcher that reports unmaps, move recording, a move-notice sender, and a wait for the window manager's effect. These probably belong in the X11 program-requests and message-loop support headers. The application-window test for the same slide should get the same move-notice step and the same frame-corner check. The product fix itself, in the modal and peer handling, still needs a look once these tests fail for the right reason.